Dialogs and the main window should both adapt their list backgrounds and be translated when an interface language is in effect. Right now one of these gets lost: whichever of the two setup steps runs last decides what happens as a form loads, and a failed glossary load drops the list background as well. Both effects should apply together, whatever the startup order.

TBasicDialog keeps a single loaded hook. LoadInterfaceGlossary installs a hook that calls TranslateFormAtRuntime, and when the glossary fails to load it sets the hook to an empty one. TDlgSelect::StartUp installs its own hook that only calls AdaptListBackground. Each call replaces the other. If the glossary loads after StartUp, list backgrounds are no longer adapted. If it loads before, forms are not translated. A failed load wipes out the background hook too. Chaining hooks inside LoadInterfaceGlossary would mean handling order between two files. So I keep one hook, owned by StartUp, that adapts the background and then translates when CTGlossaries::Interface() returns a glossary. LoadInterfaceGlossary then only works out the path of the XML file beside the program and returns the result of CTGlossaries::LoadInterface. It no longer touches TBasicDialog, so it can drop the BasicDlg and FormTranslation includes, and Settings gains the FormTranslation one.

Because the hook checks Interface() each time it runs, a glossary loaded after StartUp still takes effect for forms loaded later. When no glossary is in effect, forms stay in English. Whether a failed load leaves Interface() null still needs a look. The header comment needs rewording to match. A test should load a dialog with a glossary and check that both the background and the translation apply, in either call order. It should also check that a failed load keeps the background.